When the program is installed as a system package, there is no INI beside it and its directory is not writable. Today the startup still looks for the INI only in the program's directory and writes the drive-mapping batch file there, so X: never gets mapped. When that happens, the user sees only a bare "X: not found" message. The program should map X: with the INI from the user's configuration directory and keep the mapping script in the user's state directory. When mapping cannot happen, the message should say why and which INI to create, and where.

Right now `TInicializacao::ArquivoIni` builds the INI path as `FOpcoes.DiretorioPrograma` plus the INI's file name. The existing test `MapeiaXComOComandoDoIniPorMBat` shows that the mapping command runs through an `M.bat` written next to the program. That works for a portable copy in a directory the user owns. An installed binary in something like `usr/bin` has neither an INI nor a writable directory beside it. So the INI is never found, no mapping runs, and `AbreSemJanelas` reports only `MsgSemUnidadeX`, which tells the person nothing about the cause.

I want the locations to come from one place, `TLocais::Atual(DiretorioPrograma)`, rather than from scattered path arithmetic. `ArquivoIni` then delegates to it, so a portable copy keeps its INI beside the program, and an installed one uses the user's configuration directory under `XDG_CONFIG_HOME`. The mapping script belongs under the user's state directory (`XDG_STATE_HOME/tabprecos/M.bat`). I am not reusing the program directory with a fallback. A package directory may be writable by root during testing and not in use, and that split behaviour would be confusing. The message without X: becomes `SemUnidadeX(locais, FFalhaMapeamento)`. It appends "O comando de mapeamento não foi executado." with the concrete reason when mapping failed. When the program is not portable and no INI was found, it adds which file to create, in native separators, and points to `tabprecos --onde`.

There are edge cases to cover. The state directory may be impossible to create, for example when a path component is a regular file. In that case the reason should carry the OS-level wording, "não é um diretório", and not vanish. With no INI at all, there is nothing to map, and the message must name the config path. The script must never land in the program directory, even on failure.

Other parts move with this. Tests must never touch the real home, so the shared test main points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the QStandardPaths test area, for the tests and the programs they launch. The command-line side gains `--onde`, which prints the INI read and where it was looked for, plus the log location. The export path also has to prepare its technical log through the same locations instead of `DiretorioAplicacao()/Logs`.

The test I am writing pins this behaviour down with three cases that share one temporary tree. In each case I point `XDG_STATE_HOME` somewhere different and write or remove `cfg/tabprecos/tabprecos.ini`. When an INI is written, its `[MAPEAMENTO] COMANDO` creates the X: root. The checks cover four things: whether `Executa` succeeds, whether `M.bat` exists in the state directory, that it never appears under `FPrograma`, and that exactly one message shows up, containing the expected fragments, when mapping should fail. The second option field is probably a wait time, so it is nonzero only for the succeeding case. I also restore both environment variables at the end so later tests see the defaults from main.